The message feed's stored entity tag is trusted too freely. Whatever a server sends in its ETag header is saved and later put back into the next request's If-None-Match header. That includes tags with control characters, spaces, non-ASCII bytes or no quotes, and tags that can be very long. It also includes tags sent by a different origin the request was redirected to. A server that drips a byte now and then can also keep a feed request open indefinitely. Only sound tags from the address itself should be kept and sent, and every request should end within a fixed overall time.

Today `fetch` reads the stored tag from settings and sends it as If-None-Match whenever it is non-empty and the stored URL matches `requestUrl_`. `handleReply` takes `reply->rawHeader("ETag")` as it arrives. When the cache write succeeds and the tag is non-empty, it stores the tag with `QString::fromUtf8`; otherwise it calls `dropStoredEtag`. Nothing checks the shape of the tag or where the answer came from. So a value with a CR, a NUL or a quote in the middle goes into settings unchanged, and from there into a header of the next request. The only timeout is `transferTimer_`, started with `kTransferTimeoutMs`. It probably restarts as data arrives, so an answer that trickles slowly never trips it.

For the tag I want one static predicate that serves both directions. It accepts an optional "W/" prefix, then a value that starts and ends with a double quote, with every byte between them printable ASCII from 0x21 to 0x7E and not a quote. The whole tag, including the prefix and quotes, must be no longer than a new `kMaxEtagBytes` of 256. I check it before storing and again before sending. The check on the sending side matters because settings may already hold a bad value written by an older build, and it must not be sent just because it is there now. Because a tag that passes is pure ASCII, I store it with `fromLatin1`. Anything that fails takes the existing `dropStoredEtag` path, the same as a missing tag. I prefer refusing to repairing, since trimming or escaping would yield a tag the server never issued.

On origin, the redirect policy is `NoLessSafeRedirectPolicy`, so a reply can come from another host. That host's tag says nothing about our address. I compare `reply->url()` with `requestUrl_` by scheme, by host ignoring case, and by `port(-1)`. If they differ I treat the tag as empty, which clears any stored one. One edge case: an explicit default port on one side and an implicit one on the other counts as a different origin. That is the cautious outcome, and the cost is only a full fetch. A redirect to another path on the same origin still keeps its tag, and that seems fine.

For the deadline I add a second timer, `deadlineTimer_`, made like the others. It starts alongside `transferTimer_` in `fetch` with a new `kRequestDeadlineMs` of 60000 and is never reset on progress. It calls the same `abortReply("timeout")`, so retry and backoff handling probably stays as it is. `handleReply` has to stop it next to `transferTimer_`. Otherwise a late timeout could fire against a request that has already finished or been replaced. `abortReply` likely guards on the current reply, but I'd rather not depend on that.

The header needs the two constants, the timer member and the public static predicate, so tests can build tags of the exact boundary length. I should also check that standby and the destructor already stop the other timers in a way that covers the new one too.

Tests should cover these cases. Strong and weak tags are stored and sent back byte for byte. A tag of exactly `kMaxEtagBytes` is kept, and one byte more is refused. Unquoted tags, tags with an inner quote, a control byte, a NUL, a bare CR, a space or non-ASCII bytes are neither stored nor sent. A stored value containing CR LF and an extra header line must not lead to an If-None-Match or that extra header on the wire. After a cross-origin redirect no tag is stored and none is sent. Finally, a server that trickles bytes forever should see the request end at the deadline, with retries continuing afterwards.